The drape-point elevation of a strand level is treated as in use only when the level already holds draped strands at the drape point. On a draped pattern, though, the strand design drapes strands at that elevation wherever the level's template row has draped positions. So an elevation the design will rely on goes unchecked in the dialog and in the range walk. It should be checked wherever it is actually used.

Today the drape-point elevation field in the strand pattern dialog gets the section height as its range bound only when m_dDrapePointQty is above 0, and the range walk likewise checks it only where m_aDrapeRows[row][kRowDrapedCount] is above 0. That misses a case. On a draped pattern, a level with no draped strands yet but with draped positions in its template row still has its elevation read by the strand design, which drapes strands there. So a nonsense elevation can slip through and feed the design. I want one predicate, DrapePointElevationInUse, defined next to DrapePointElevationRange, so the dialog and the walk cannot drift apart.

The rule is: in use when draped strands at the drape point are above 0, or when the pattern is draped and the template's draped positions are at least 1. In the dialog the template row comes from RowOfLine. It has to be bounds-checked against kMaxPatternRows and treated as 0 positions when it falls outside. A test should pin three cases: a draped pattern with zero strands but template positions is ranged; a straight pattern with the same template is not ranged; a level that holds draped strands is ranged whatever the pattern.